The case table in the Loger PlainNames test packs several name/expectation pairs onto each line in aligned columns. That is hard to scan, and adding or removing a case reshuffles whole rows. Each case should be easy to read and edit on its own without changing which names are accepted or rejected.

Right now the cases array in the PlainNames test groups up to four entries per row and pads them into columns. One entry holds an embedded NUL via std::string("a\0b", 3), and it is wider than the rest. Any new case forces the rows to be rebalanced, and a one-case change ends up touching neighbouring lines. I want one case per line. Then each name and its expected ok value read together, and edits stay local.

This is purely a layout change. The eleven cases, their order and their expected results stay identical, and so does the loop that compares Loger::IsPlainName against c.ok and streams c.name. The explicit length of 3 on the embedded-NUL string must stay, or the case quietly collapses to "a". The trailing comma after the last entry stays so appending is a one-line edit. A formatter config may have produced the packed layout, so I should check whether that config needs adjusting too.